The XMPP reconnect test that checks a dropped connection recovers on its own is flaky. After the relay is cut, it waits only for a second sign-in and the connected flag, then inspects recorded statuses that may not have arrived yet. It should wait until the state it asserts on is actually in place.

Right now, after `relay.cut()`, the test polls `waitFor` until `kit.signInCount() == 2 && kit.isConnected()`, then checks `relay.accepted()` and reads `statuses` under `mutex`. The status notification is delivered after the sign-in count and the connected flag are updated, so the wait can finish while `statuses` still holds only the first entry. The later checks on `statuses` then fail now and then, depending on timing.

The fix belongs in the test's wait condition, not in a sleep or a retry around the assertions. I add `statuses.size() >= 2` to the predicate and take the `mutex` lock inside the lambda, because the status callback writes that vector from another thread. I use `>=` rather than `==` so an extra status from the reconnect cycle cannot cause a timeout. The assertions that follow stay as they are. I'll leave a comment on the ordering so nobody trims the condition back later.